When a data set that was opened from "aktuell.alt" is saved, Speichern can overwrite the working set's file "aktuell.qb3" without asking. That file holds a different set, so its contents can be lost silently. Saving should ask before replacing it, and answering Nein should leave both files untouched.

In SaveDataSet, a target path that differs from current goes through CheckNewFileName. The save stops only if that sets cancelFlag. Otherwise WriteDataFile writes at once. CheckNewFileName probably lets the working file through without a question, because normally it is the current set's own file. That assumption fails for a set read from "aktuell.alt": its save target is the working file, which belongs to another set. I'll check the helper to be sure. I'd rather not change it, since other callers may depend on its leniency. Instead, I add a check in SaveDataSet itself: when path differs from current and IsWorkingFile(path) is true, ask with ConfirmReplace and return if the user declines. When path equals current, nothing new happens.

The test gets a new row in the Speichern table, with "aktuell.alt" loaded, "aktuell.qb3" present and the answer No. It should pin down that nothing is written, that current stays "aktuell.alt", and that the directory still holds exactly those two files.